The scaling benchmark measures storing, tagging, undoing, renaming and placing at each archive size. It does not measure reading the records of no job that the Jobs tab lists as unplaced for a job. That listing is meant to cost the same however large the archive grows. The benchmark should time it at every size and report it with the other figures, so that a listing that slows as the archive grows is caught.

In MeasureCosts, each run already opens the archive, makes a job and places 96 splices, and keeps the best wall time in Costs::place. The other figures follow the same pattern: a BestOf over a lambda, a check through Succeeded, and keeping the lower wall time across kRuns. MeasureScaling then reports each Costs member from its figures table. To add the unplaced list, I add a noJob Timing to Costs. Right after placing, I time jobs::ReadRecordsOfNoJob on the same archive and job->id, with default Limits and a limit of 1000. That matches the dialog's kNoJobListed, and I include the placing_proposal header for it. The read returns an optional, so the check is only that it has a value. I don't check a count, because how many records of no job are left after placing depends on the download. I run it once per run (BestOf(1, ...)) because placing has just changed the archive and this is a read. The best over kRuns still applies.

The new row in figures is "records of no job listed for a job", with store set to false. So it is reported like the rename and place figures, not against the store bound that the "into 1,000,000" rows use. Reading it beside the other non-store rows should show whether its cost tracks the limit rather than the archive's size, as ReadRecordsOfNoJob's comment promises.